When a polar diagram is printed, the curves can run past the drawing limits that the graphics kernel enforces. Those limits are set for the page, so parts of the diagram are probably cut off on paper. Screen rendering is fine. While a polar record is being painted on a printer, the limits should be wider, and afterwards they should go back exactly as they were, so nothing else drawn on the page is affected. The test suite should also pin down which side of the diagram each half-plane appears on, because that placement depends on how many planes the record has.

Today `PaintPolarRecord` finds the maxima, draws the grid and then draws each pair of half-planes. It never touches the kernel's drawing limits in `GrDisplay()`. On a printer canvas those limits are probably tight around the printable area, so curve segments that reach outside it may be clipped. I want the painting to run with the limits widened by 5000 pixels each way: `lowerLimit` lowered and both `upperLimitX` and `upperLimitY` raised, only while `GrIsPrinting()` is true.

One option is to widen the limits permanently when the printer canvas is selected or its metrics are set. That would change every other drawing on the printer, not just the polar diagram. Another option is to widen and restore by hand inside `PaintPolarRecord`, but the function has several exits and a restore could be missed on one of them. A small scoped object built at the top of the function solves both problems. It saves the three values, widens them, and restores the saved values in its destructor. It does nothing when not printing, and copying is deleted so the restore can't run twice. The kernel state header has to be included where the guard lives.

To make the behaviour testable, I'll have the report record the limits in force just before the curves are drawn, in a new `drawingLimits` field on the report. That is after the grid and inside the guard's scope. A test can then compare them with the values read before the call: the same values on screen, offset by 5000 when printing. It should also check that `GrDisplay()` afterwards matches the earlier values exactly. The printing case has to set the output target to `GrPrinter`, select the printer canvas and set the device metrics on the test image, and assert `GrIsPrinting()`. At the end it must undo all of that by clearing the canvas and switching back to `GrScreen`, so later tests start from a clean state. A four-plane record is used, and I expect two pairs drawn. Comparing the three limits before and after is easiest as a tuple, so the test file needs `<tuple>`.

While I'm in this test file, I also want to pin down the side rule that the pairing relies on. With three or more planes, the first angle of a pair is drawn on the right and the second on the left. With one or two planes, every curve shows on both sides. For that test I light one plane at 100 and leave the others at 0; with two planes the others are 50, so they are still drawn. Angle labels, ring labels, legend texts, legend swatches and grid lines are all switched off, so the only coloured pixels come from the curves.

The check counts pixels that are neither white nor black, to the left of x 70 and to the right of x 78, leaving a band around the axis uncounted. With four planes, plane 1 should appear only on the right and plane 3 only on the left. With two planes or one plane, pixels should appear on both sides.